The truck history report source does not match what the project's code formatter produces. The column titles list and the report preparation call are hand-wrapped differently from the formatter's output. Any later edit to this file then picks up unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

Right now `truckHistory` sets `d.titles` as a hand-aligned two-row list, with extra spaces padding "Kind" and "VIN". `TTruckHistory::prepareReport` breaks the `ReportEngine::prepareFile` call right after the opening parenthesis. The formatter instead wants the titles columns aligned to their widest entries. It also wants the call to wrap after the `=`, with the arguments aligned under the opening parenthesis. I am running the formatter over the truck history code and its store and tests together, so the whole area ends up consistently formatted. I am not fencing the hand layout off with formatter-off comments: nothing about these lines needs special alignment.

The only real risk is touching content while moving whitespace. The ten titles must keep their exact text and order, because they label the grid's columns. The layout path, the "frxD" binding, the "Search" parameter and the "Truck History" title must all stay identical. `wholeStatement` still calls `TruckStore().history`, so the store's internal split into a server-flag variant leaves this file alone. No new test is needed. The existing truck history and report tests should pass unchanged, and a second formatter run should leave the file untouched.